The browser build's page tests check only a few things. They check that the canvas matches the native program at its own size, that the bare page shows the canvas at one to one, and that some key scripts write the same files. They don't check that the picture scales correctly or that clicks still land right when the page is another size. They don't check that a file uploaded into drive C: reaches the program and downloads unchanged. They also don't cover text screens like HELP, or beeps. The file-writing test passes if anything at all gets written. I want each of these behaviours tested against the native program.

Today the file holds three tests of interest. CanvasShowsWhatTheNativeProgramShows runs a table of cases through both programs and compares pictures. BarePageShowsTheCanvasAtOneToOne checks the bare layout. KeyScriptsWriteTheSameFiles runs key scripts in both and compares the written files. That last test has a weak spot. Its cases bundle several outputs together, such as the ASCII map, PIC and CGM in one script. Its only positive check is that the native directory holds more than one name. If a script failed to write the file it is meant to write, the test would still pass, because both sides would agree on the smaller set. I split the bundles so each case writes one named file, and I key each case on that file name instead of a description. The test then asserts that the name is among the native files, using std::find, so I need algorithm. The ASCII map case writes POINTS.TXT, and PIC and CGM get cases of their own.

The picture comparison also lacks a case with an error message drawn over a dialog. I reach the limits dialog with the same two clicks as the existing case, enter an invalid value, and tab to confirm. That gives a new overlay for the byte-for-byte comparison at no extra cost.

For sizes, I don't want to restate the page's fitting arithmetic in the test. The page already has it in platform/web/canvas_view.h as PlacePicture, which returns a CanvasPicture with x, y, width and height. I call it with the same arguments the page uses, 640 by 480 into 1000 by 700, where the comment expects a 933 by 700 picture offset 33 pixels. I aim each click at the centre of a mode pixel, so rounding cannot tip it into a neighbour. A size that isn't a whole multiple can't be compared pixel for pixel. So the clicks at 1000 by 700 only have to reach the dialog, and I check the picture after resizing to 1280 by 960. That is exactly double, so the result has to equal a nearest-pixel doubling of the native shot. I resize by evaluating a script that fixes the canvas element's width and height and waits briefly for the page to react.

For upload, I first let the native program save a design as UPLOADED.CNF and copy that file into the browser session. The native recall dialog, opened with Alt M R, becomes the reference picture, so it must list the file. In the browser I upload the file, open the same dialog, and compare canvases. Then I download the file and compare its bytes with the native one. This checks both directions of drive C: through the page and not only through preloading.

For text screens, I run the native program headless with HELP and read the page's message element as text. Its start must equal native standard output exactly, and the page's reported exit status must be 0. I compare only a prefix because the page text may carry more after the output. I also require the native output to be non-empty, so two empty strings can't pass.

For beeps, browsers allow sound only after a user gesture. I count the tones sounded before and after the error message. Before it, after only the two clicks, the count must be 0. After it, the count must be above 0, which shows that the clicks unlocked audio and the message's error beep really played.